The table view's column chooser opens with more ticked than the table actually shows, and its "all" box does not reflect reality. When I open it, the ticks should match exactly the table's current columns, and "all" should be checked only when every column really is shown.

Right now ChooseColumns builds one entry per workbook column and calls SetEntries with true. It then ticks m_serie->GridColumns. The true flag most likely pre-ticks everything or sets the all box, so the dialog shows columns as chosen that the grid does not display. Accepting the dialog unchanged could then quietly add those columns. I'd rather pass false, so the dialog starts clean and only the grid's own columns are ticked. I'll keep ticking from GridColumns, since that is the single source of truth.

Passing false also drops the all box, so I'll set it myself through AllBox() when the ticked count equals the entry count. I'll guard against an empty list, because zero of zero would otherwise check "all" on nothing. I cast the size to qsizetype so the comparison matches Ticked(). A test should open the chooser with a subset of columns and check that only those are ticked and "all" is unchecked, then repeat with every column shown and expect "all" checked.